Any image bytes that are not PNG or GIF are passed to the image decoder unchecked. Bitmaps, PNM maps, JPEG, TIFF, XPM, PCX and anything unrecognised go through, and the decoder then guesses a format and tries its readers one after another. A bitmap can claim any size, run-length coding or a huge palette and still reach it. Images should be decoded only in formats we know how to check from their headers. Bitmaps should be accepted only when whole, of a plain layout, and within the side limit. Everything else should be refused before decoding.

Right now the structure check in the image header code knows only PNG and GIF. For anything else it gives up and returns true, and the current test says exactly that: a two-byte "BM" and a truncated PNG signature both count as complete. Upload then calls IMG_Load_RW, which sniffs the bytes and runs whichever reader matches. So the limits we enforce on PNG and GIF headers, sides and completeness, mean nothing for a bitmap, a grey map or a JPEG. The texture test even leans on this, since it builds its too-tall and fitting images as P5 grey maps.

I will turn the default around. A small format classifier reports Png, Gif, Bmp or Unknown from the signature. Unknown is always refused, and the decoder is called directly for the announced format rather than left to guess. I could add header checks for PNM, JPEG and the rest instead. But every format we accept is another parser we must check fully, and nothing we ship needs them, so refusing is the smaller, clearer promise. Bitmaps stay because we use them, and their layout is simple enough to check completely.

For a bitmap I read the 14-byte file header and a 40-byte information header, all little-endian. Width must be at least 1. Height may be negative for top-down rows, so I take its magnitude, and it must be at least 1. Both go through the same side check the other formats use. Bit depth must be one the reader handles plainly, so 7 is refused. Compression must be none or bit fields; run-length coding is refused because its data length can't be checked from the header. The colour count must not exceed what the depth can index: 256 for 8 bits, so 257 is rejected. The pixel data, with each row padded to a multiple of 4 bytes, must fit entirely after the stated offset. A truncated header is refused outright. The check also reports the declared sides, because the upload path now budgets decoded bytes at 4 per pixel across all live image textures. Mixing signed height with 32-bit arithmetic is the main trap, so the sizes are done in 64 bits.

The tests need a bitmap builder: the 40-byte header, an optional palette, and grey filler. A table of cases pins down the boundaries. A 2×2 24-bit image needs rows padded to 8 bytes, so 16 bytes pass and 15 fail. Top-down, full 256-colour palette and bit fields pass. 257 colours, run-length coding, 7 bits, zero and negative width, and 4097 high against a 4096 limit all fail. A second test feeds a spread of other signatures, plus an empty buffer and the truncated PNG, and expects imageFormatOf to say Unknown and the check to refuse them.

The texture test has to move off grey maps, which are now refused before the GL is ever reached. Its tall image becomes a one-pixel-wide bitmap one row taller than the smaller of GL_MAX_TEXTURE_SIZE and kLargestImageSide. textureSideLimit now caps at kLargestImageSide too, so that height is refused whichever limit is lower.

The tall GIF uses the same height, still clamped to 65535 for its 16-bit field. That refusal no longer depends on maxSide being under 65535, so the condition around it goes, assuming kLargestImageSide sits below that. The fitting image becomes a 1×2 bitmap with 8 bytes of pixels. Since live textures now count against a shared decoded-bytes budget, the test releases its texture at the end so later tests start from an empty budget.